Compacting the dictionary while a lookup is running drops the wait pointer too early. Closing the dictionary for the compaction stops the lookup, and the lookup's end clears the busy state even though the compaction is still working. The wait pointer should stay up until the compaction itself finishes, then go away. Otherwise the user sees an idle pointer during a long operation.

Busy state is currently a single on/off switch on the user interface. Each caller sets it: the session's OpenDictionary sets it true and later false, the lookup's worker posts SetBusy, and TLookup::SearchEnded calls ui_.SetBusy(false). So whichever caller finishes first clears the pointer for everyone. During CompactDatabase the session closes the dictionary, which stops a running lookup. Its SearchEnded then switches the pointer off while the compaction, which probably raised it, is still running. Patching the order of calls in compaction would be fragile, because any other nested user would hit the same problem. I would rather make busy a count of holds. TBusyHold is an RAII share in the pointer. The lookup keeps one member hold that it sets and clears. OpenDictionary uses a scoped hold. The interface hides the raw switch behind a private ShowBusy that only reflects whether any hold is outstanding. The recording test interface overrides ShowBusy instead of SetBusy.

The test should start a pattern lookup, because that kind holds the pointer itself during its first read. It asserts the lookup is running, then compacts. It records busyNow from a handler on the session's aboutToClose, probably after the lookup has stopped. It expects the pointer was still on then, that no search is left running, and that busyNow is false at the end. The existing compaction test also gains a check that nothing is left busy.